The string conversion header gives no way to ask whether a byte string is well-formed UTF-8 before treating it as such. Callers that receive text of unknown encoding, such as Latin-1, need a strict yes/no check. It should reject truncated sequences, overlong forms, surrogates and code points above U+10FFFF.

Today the header only converts. FromUtf8 turns UTF-8 into 16-bit text whether or not a signature is present, and ToUtf8 goes the other way. Nothing lets a caller first ask whether bytes really are UTF-8. Text that is actually Latin-1, such as "\xE9t\xE9", would be read as UTF-8 with nothing to flag it. I want a plain predicate next to these converters, taking SStringParam. That way a caller can choose a fallback decoding before any conversion runs. I keep it apart from the decoders so they do not change.

In the implementation I walk the bytes and read each lead byte's form to get the continuation count and the smallest code point that length may hold. Running out of bytes, a bad continuation byte or a byte that fits no lead form is a failure. The decoded value must be at least that minimum, at most 0x10FFFF, and outside D800–DFFF. A test should cover empty and ASCII input, two- and four-byte sequences, Latin-1, a cut-short lead, the overlong C0 AF, an encoded surrogate, F4 90 80 80, and a lone 0x80.